Several workbook test files each carry their own copies of the same helpers for building OOXML packages: the Parts map, the spreadsheetml namespace string, Rel, Rels, Worksheet and Zip. They also repeat the same boilerplate in every test, declaring a dummy `short type` to call Read and writing try/catch blocks with ADD_FAILURE or FAIL to check an exception's message. The copies have already drifted, for example in whether Rels emits an XML declaration. The hostile-workbook tests should use one shared set of these helpers so that each test shows only what it checks.

The hostile-workbook test file defines its own package-building helpers in an anonymous namespace. `Parts` is a map of part names to contents, `kMain` holds the spreadsheetml and relationships namespaces, and `Rel`, `Rels`, `Worksheet` and `Zip` sit alongside them. `Zip` wraps ZipWriter. The foreign-package test file has near-identical copies with small differences: its `Rels` prepends an XML declaration and its `Worksheet` takes an extra `views` argument. Other workbook tests do their own ZipReader/ZipWriter loops. Rather than let each file keep its own variant, I am moving to a common test header, `tests/workbook/WorkbookFiles.h`, and pulling the helpers in with `using namespace workbooktest`. That header replaces the direct `TempDir.h` include, so it probably needs to bring in TempDir, WriteBytes and ReadBytes as well.

The second duplication is how tests expect failures. Every `CVCF1` read goes through `vcf.Read(path, type)` with a throwaway `short type = 0`. Every expected exception whose message is checked is a try block with ADD_FAILURE or FAIL after the call and assertions on `e.what()` inside the catch. I want a `Load(vcf, path)` that hides the unused type, and a `ThrownMessage<E>(callable)` that runs the lambda and returns the caught exception's message. It has to report a test failure when nothing is thrown, so the "no exception" check stays. With these, a test reads as a single EXPECT_EQ or a couple of `find` checks on a string.

In this file, `ExpectRefused` and `SheetCount` switch to `Load`. I am leaving `ExpectRefused` with its own try/catch, because it catches `CWorkbookLimitException` and also times the read with `steady_clock`. Keeping it explicit is clearer than bending the helper around that. The one-part-many-sheets test and the cells-counted and parts-together tests move to `ThrownMessage<CFileException>`. The exact German messages stay as they are, such as "over.vts: mehr als 2000 Zellen (überschritten in xl/worksheets/sheet2.xml); die Datei ist kein MWST-Formular" and the package-size text built from `used + 100`. `<map>` goes, since `Parts` now comes from the header. `Package`, `SharedStrings` and `Cells` stay local because they are specific to these tests.

Before settling the helpers, I compared the variants that exist. The shared `Rels` has to suit both files. The foreign tests prepend `<?xml version="1.0"?>` and the hostile tests don't. A declared Rels part should be harmless to the hostile package reader, but that is worth confirming when I write the header. `Worksheet` needs the optional `views` argument with an empty default so that both call sites compile. The file-I/O tests also need a `FileSizeLimit` RAII class, which depends on RLIMIT_FSIZE and ignoring SIGXFSZ. It belongs in the header too, and so do `Unzip(path)` returning Parts for the round-trip tests.

There is one subtle point with `ThrownMessage`. If the exception is of a different type than expected, it should propagate or fail loudly rather than be swallowed, as the old catch clauses did. Returning an empty string on a missed throw is fine because the follow-up `find` or EXPECT_EQ then also fails. Still, the helper itself should add a failure so the cause is obvious.

The tests' meaning must not change. Every assertion keeps its expected text and the exception type it checks. The hostile cases still have to fail when a read succeeds. Running the suite before and after should give identical pass counts. A quick sanity check is to temporarily weaken a limit and confirm `ThrownMessage` reports the missing exception.